When the keyboard view has a backdrop, every key paint costs roughly twice what it should. The backdrop under each key's rounded corners is drawn by opening a separate painter on the key before the key opens its own, and opening a painter on a widget costs about as much as painting a small key. This shows up every frame a key animates, such as a pulsing key. Keys should keep the same look, backdrop under the corners and all, with one painter per paint.

Today setBackdrop marks the keyboard and its subviews opaque and installs the keyboard as an event filter on each key. On a Paint event for a direct child, eventFilter calls drawBackdrop with the key widget, which builds its own QPainter on that widget, translates by the key's pos, and fills the region band by band. Then the key's View::paintEvent runs and opens a second QPainter. The keyboard's own paintEvent does the same for itself before handing off to View::paintEvent. So every opaque paint opens two painters, and the filter has no way to share one because it runs before paintEvent creates its painter.

I'll give View a general hook, a callable drawn first inside its own paintEvent, using the painter it already made, before the render hints and setOpacity(paintAlpha_) are applied, so the backdrop isn't faded with the key. drawBackdrop then takes a painter and an offset instead of a widget. Because it translates, it has to save and restore so the painter reaches the view's own drawing unchanged. setBackdrop installs the hook on the keyboard itself (offset zero) and on each subview (offset read from view->pos() at paint time, so a moved key still lines up). It installs a null hook when the backdrop is cleared. The paintEvent and eventFilter overrides go away, along with their header declarations. Subviews added after setBackdrop probably get no hook, as they got no filter before. That still needs a look.

A test should check that the backdrop still shows under a key's corners at the key's position. It should also check that the painter's transform is the same before and after the hook runs, that clearing the backdrop leaves nothing drawn and keys no longer opaque, and that each key paint opens a single painter.